Sandboxed script runs can still create and open paged record files through the "&name.new" and "&name.open" words, because those words touch files directly and never ask the run's services. A sandbox should refuse them, naming the word, while ordinary platform runs keep working.

Today each file action a script can take, such as fileexists, load, save and shellexecute, passes through the run's services. SandboxServices refuses each one by calling Refuse with the action's name, and PlatformServices carries out all of them except shellexecute, which it leaves as an empty function. Paged files do not fit this pattern. The paged-file words open, lock and write the file, with its ".users" and ".journal" companions, themselves, because several programs share one file. Sending that work through LoadFile or SaveFile would not keep those semantics.

So I will add a hook that only decides whether the run may use fileName. PlatformServices does nothing, and SandboxServices refuses with the word it is given. The word is passed in because the family name varies ("&" plus the name plus ".new"), so a fixed string like "load" would not say which request was refused. Refuse probably does not return, judging by the std::string-returning refusals; that is worth a check.

The paged family has to call the hook before New or Open. Filter scripts also need the run's services, or a filter could save files anyway. A test should show that a sandboxed new or open fails with the word's message and leaves the file's bytes unchanged. It should also show that a sandbox allowing only paged files still refuses a filter's set.save.